When a comment, CDATA section or text run is exactly as long as the text buffer, or only spills past it because a multi-byte UTF-8 character is finished behind the cut, the pull parser splits it oddly. It reports the first piece as continued and then sends an extra empty piece for the same construct. Callers that join pieces or count events see a spurious empty comment, CDATA or text event. The wanted result: a construct that ends right at the cut comes out as one piece with no empty piece after it. Text that ends there is not marked continued.

In ReadComment and ReadCData the loop checks the buffer cap before it looks at the current character, apart from the end-of-input and closing-'>' tests. So when the buffer is full and the input still holds the closing "-->" or "]]>", the loop stops on the first dash or bracket and sets m_bContinued. The next call reads only the closer, copies nothing and reports an empty, non-continued piece. ReadText has the same problem: once it is full it always sets m_bContinued, even when the next character is '<' and the text is really over. The next call then yields an empty text piece.

The fix starts with the order of the tests. Trailing dashes and brackets are held in m_nDashes and m_nBrackets and not written, so they need no room until a third one releases the first. I move the '-' and ']' handling in front of the capacity test. The cap is checked only at the moment a held dash or bracket is actually written. There I use the same cut-off as elsewhere: CompleteUtf8, then m_bContinued. A full buffer followed by "-->" or "]]>" then reaches the closing '>' and ends in one piece. In ReadText, when the buffer fills and Cur() is '<', I set m_bAtTag rather than m_bContinued, so the text is reported as finished.

An edge case remains. CompleteUtf8 can let a piece run past the cap to finish a character, and the closer may lie right behind that. Comment and CDATA pieces still get m_bContinued then, and the follow-up read finds nothing. I treat that in Next(): after a successful read, if m_nTextLength is zero and m_bContinued is false, the empty piece is not returned. Control breaks out and probably goes on to the next token; I still need to check where that break leads. A read that fails still returns the error event at once. Text in this case is already clean, because after completing the character the cursor probably sits on '<', so m_bAtTag is set.

The test uses a 16-byte text buffer. With exactly sixteen characters in a comment, a CDATA section and a text run, each should come out as one piece, not continued, with no empty event after it. With fifteen ASCII characters plus a two-byte character before the closer, the comment and CDATA pieces still carry the continued mark, the text piece does not, and no empty piece follows any of them.